The EGL setup code in this file does not match the project's automatic formatter output. The attribute arrays in `choose_config` and `make_surface` are hand-aligned in key/value pairs, so the formatter check flags the file. That check failing blocks merges or adds noise to unrelated changes. The file should be brought into the formatter's canonical layout. Behaviour must stay exactly the same: the same attributes and values, in the same order.

`choose_config` builds an EGLint attribute list that asks for a pbuffer-capable, OpenGL-renderable config with RGBA texture binding, 8 bits per colour channel including alpha, a 16-bit depth buffer, and an EGL_NONE terminator. `make_surface` builds the pbuffer attributes: width, height, RGBA texture format, 2D texture target, then EGL_NONE. Both arrays are currently written one key/value pair per line. That layout is what a person would write, not what the formatter produces. Since these are plain braced initializers with trailing commas, the formatter probably treats them as generic lists and reflows them, so the file drifts from its output.

I plan to accept the formatter's layout rather than fight it. The alternative would be to wrap the arrays in formatter-off markers to keep the pair-per-line grouping. That leaves the file as a special case, and I'd rather keep formatting fully mechanical. The result is less readable. The first array becomes one element per line, and the second becomes two column-aligned rows where pairs no longer line up visually. I accept that cost. Any other files the formatter touches in the same pass should be checked to make sure they are whitespace-only changes too.

The main risk is accidentally dropping, duplicating or reordering an element while reflowing, which would change EGL's behaviour silently. I'll compare the token sequence of each array before and after and confirm it is identical, including the EGL_NONE terminators. No new test is needed. The formatter check passing and the existing pbuffer creation path still working is enough.